Paste judges a base number by how many digits it has rather than by its value. A number padded with leading zeros is refused even when its value fits in 64 bits, and the check never confirms that every digit belongs to the number's base. Paste should take any base number whose value fits, and refuse bad digits. Also, if Enter refuses the number already typed in the box, Paste should stop and leave that number there to be fixed.

Today `fitsWord64` cuts the digits out of the text and compares their count with a fixed limit for each base letter. Octal at 22 digits also needs its first digit to be at most 1, and decimal goes to `ExceedsWord64`. The count includes leading zeros, so a zero-padded hex or binary number is refused although its value is small. Nothing checks that the digits belong to the base, so a digit 2 in a binary number still passes here. The whole check asks about the length of the text, when the real question is the value.

I mean to use `readBaseNumber`, which reads the number exactly and reports whether any bit above 64 is set. The number fits when it reads at all and is not `wide`. That handles leading zeros, bad digits and every base with one rule, so I don't need a separate case per base letter. The other path in `paste` also needs a fix. When there is typed entry, it calls `enter()`. Enter can now refuse a typed base number and keep it in the box, which leaves `pushPending_` set. Paste must return at that point instead of going on to overwrite what the user typed. Tests should check three things. A zero-padded number that fits is accepted on paste. A number with a digit outside its base is refused. A refused typed number survives a paste untouched, with the pending state still set.